In the terminal voucher form, F10 and Ctrl-Q close the form at once, even when the voucher has unsaved changes, so a stray key can lose work unless the person later recovers the draft. They should ask first, the way the windowed form now does when it is closed. Separately, the grid's amount columns have a fixed width whatever the amounts are, so they should widen to fit the widest amount.

Today both Press and Handle return false as soon as Quits(key) holds. Quits covers F10, Ctrl-Q, Ctrl-C and the end of the terminal, so the form closes before any key reaches the voucher. I want only F10 and Ctrl-Q to ask, and only when a voucher entry exists. Ctrl-C and end-of-terminal should still leave at once, since the draft keeps the changes. Press therefore queues those two keys instead of closing. Handle asks the entry's Quit(), which either agrees to leave or raises the leave question. The caller still needs to know when an answered question ends the form, and a boolean from Handle cannot carry that later. A Quitting() accessor forwarding to the entry lets the host loop check after each handled key. Without an entry, Quitting is simply false.

For the columns, both BoxRect and the fits check in Handle call LayOutGrid with a fixed width. I am adding a Layout() helper that measures the debit editor's current text and every line's debit and credit cells, then passes the widest to LayOutGrid. Routing every grid placement through this one helper keeps them in agreement. Tests should pin down a few things. F10 on a changed voucher should raise a question rather than close. Ctrl-C should still close at once. Quitting should become true after the question is answered. A long amount should widen the column.